Built heads show a crease under each ear when lit from the side. In the front photo the ear is cut away, so the head's outline on the ear's side runs straight down the inner edge of the ear box and then steps inward to the jaw at the first row below the lobe. That step becomes a ledge around the shell. The outline should come in smoothly over the ear's lower half instead, the way a real skull narrows toward the jaw behind the lobe. It should not be pulled all the way in, because the ear box may be a row off.

Today BuildShell measures per-row extents with HeadExtent. It repairs the crown rows with MendCrownRows for both photos and then smooths the outline with running means. Nothing treats the rows an ear covers in the front photo. There the left or right extent stays at the box's inner edge and then drops to the jaw width at the row just below the ear. A running mean only softens a step like that over its window, so the ledge survives. I'll add a pass, EaseUnderEars(left, right), right after the two MendCrownRows calls so the smoothing still runs over its result. It gets a declaration in the class header.

For each of m_firstEar and m_secondEar I take the ear's points in front-photo coordinates with GetPoints, using m_frontHeight and m_sideHeight. I skip the ear if it is absent, if GetPoints fails, or if it has fewer than four points. The top and bottom of the first four points give the rows. Their mean x decides the side: below m_frontCentre it edits left, otherwise right. The eased span runs from the ear's middle row, clamped at 0, to the row below, which is ceil(bottom). I skip when below is not past first, when it is off the list, or when the jaw value there is not positive, meaning no head. Rows already at or inside the jaw stay as they are. The others move toward the jaw by 0.75 times a smoothstep of their position, so the ease starts flat and ends three quarters of the way to the jaw. Stopping at three quarters allows for a box that ends a row off the photo's ear. Using smoothstep rather than a linear ramp avoids new corners at both ends.

A test should pin that extents above the ear's midpoint and at or below the row under the ear are unchanged. Within the span, values should move monotonically toward the jaw without reaching it. Rows already narrower than the jaw should be left alone. Missing or unset ears must leave both lists untouched.